When the board answers with a frame longer than the reply collector will take, the collector quietly skips the body and the link keeps waiting. A download then ends only when the time limit runs out, possibly after the board has spent a long time streaming data nobody keeps. The caller should be able to learn that a frame was refused and how long it claimed to be, so the link can give up at once and report the size. The accepted length must still cover the largest file the link uploads, when that file comes back in a download.

Today the collector reads a header and, if the announced length is over its limit, moves to SkippingBody. It counts what it throws away in droppedBytes and returns to WaitingForHeader. The oversizedFramesAreSkipped test already pins that behaviour. The only trace left for the caller is the dropped byte count, which keeps growing while the body is skipped. The caller cannot tell "a refused frame is still arriving" from ordinary progress, so the link falls back on its timeout. The existing hostileLengthEndsInTimeout test in the link tests encodes that outcome, and it goes away once the link drops the connection as soon as a refusal is seen.

I want the collector to keep two counters: how many frames it refused, and the length the last refused header announced. After draining frames, the link can check the count and abort, and put the refused length and ReplyCollector::kMaxFrameLength in its message. Counters fit better than a signal, because the collector is a plain parser that the link polls after each read. reset() has to clear both counters, or a reconnected link would drop at once on stale state.

The limit also has to agree with uploads. The big-form content cap in the link is currently close to the int maximum, so the link can send a file that it could never take back. I am moving that cap where both sides can see it. It becomes 1 GiB less the most a file reply adds around the content. The upload test refuses a file one byte over 1073741760 bytes.

The tests should pin the boundary exactly. The largest upload, sent back with a 51-character name, comes to exactly 1 GiB and is collected, and so is 1 << 30 itself. One byte more is refused, and so is 0xFFFFFFFF, the largest 32-bit length. In every case expectedLength reports the announced length, and the state is CollectingBody or SkippingBody as expected. oversizedFramesAreSkipped should also count two refusals and the oversized length. resetForgetsEverything should show both counters at zero after a refused 2^31 frame.